When a multi-project workspace is converted, each member's XML document is limited only by how much the parser may hold. Its own text and what the run already keeps from earlier members are not counted against that limit. So a workspace whose earlier members have filled the output can still load another large document, and memory grows far past what one file should cost. Such a file should be refused as too large, with its path reported.

Today holdDocumentBytes refuses a new block only when it would push heldDocumentBytes past maximumDocumentBytes. Only parser allocations are counted. The document's text, up to a 256 MiB file, and the output bytes earlier workspace members have already led the budget to count are ignored. I want a second ceiling, maximumXmlBytes (480 MiB, the largest file plus the most the parser may hold). The parser's bytes plus everything held beside the live documents must stay under it. I'll keep a second atomic for the "beside" bytes. Each KeilXmlDocument that starts like XML adds its text size plus a keptBeside argument through a small RAII member. That member is declared before the pugi document, so it is counted before parsing and released even when the constructor throws. Because it holds a count, the document becomes non-copyable. keptBeside flows through KeilFile::load and the private KeilFile constructor and defaults to 0. readAllProjects passes the budget's countedByReading, which needs adding as listed plus foreseen. Using that count rather than measuring real memory is probably close enough and keeps things simple.

The test should build a small project document with keptBeside set so that a chosen amount of room is left under maximumXmlBytes. Plenty of room must parse as a Project. Little or no room must throw FileTooLarge carrying the path. Repeating the roomy case afterwards checks that failed attempts gave their held bytes back.